When the record store opens a table of another shape, it rebuilds the table in place. Columns the schema does not know, and records that cannot be kept, are lost for good, and the log gives only the kept count. The store as it was should be kept beside it before any rebuild, and the rebuild should not happen if that copy cannot be made. The log should also say how many records were dropped.

Today rebuildTable opens an immediate transaction and creates the rebuilt table. It copies known columns across with INSERT OR IGNORE, so rows that conflict are silently skipped, then drops the old table. The warning reports only sqlite3_changes as the kept count. Another version's columns and any dropped rows vanish with no way back. I want a whole-store copy at an unused "<path>.before-rebuild" path, taken through unusedAsidePath as the damaged-store path is. Saving only the dropped rows would lose the old schema and the other columns. The copy comes first, and if copyStore fails I refuse the rebuild and the store stays as it was. If the rebuild then fails and rolls back, I remove the copy, because the store is unchanged.

Inside the transaction a countRecords helper reads COUNT(*) before the insert and returns -1 on error, which ends the rebuild. The log then reports both the kept and the dropped count and names the copy. I rename the prepared statement from copy to insert to free the name. The header comment on open needs updating to match. The tests should check three things: the copy exists exactly when a rebuild happens, its tables and rows match the original as read by SQLite, and the log shows "keeping N record(s) and dropping M" together with the copy's path.